The mesh job picks a method by name in several places: one spot maps the method to its output suffix, and others call each method's vertex and face passes directly. The floating-planes code also repeats its own row-reading setup and row loop, and starts its own progress range, all of which the interpolated method needs too. Adding or changing a method means editing the job code in several places and keeping copies of the same loop in step. Each method should be one self-contained unit chosen in one place. The floating-planes output must stay byte-for-byte the same.

Today the floating-planes file exports two functions, RunFloatingPlanesVertexPass and RunFloatingPlanesFacePass, and the job code chooses the file suffix separately through MethodSuffix. The vertex pass builds its RowBlockReader by hand, setting the input and the last row to region.yMax. It fills the cached column texts inline. ConvertRows walks each block line by line: it skips blank lines, counts the rows before region.yMin without converting them, converts each region row, then sets sink.progress and ends a segment at a progress step or when the segment is full, and stops when the sink stops. The face pass reads pass.quadCount and starts its own progress range with kProgressHalf before calling RunFacePass.

That row loop is not really about planes. The interpolated method walks region rows the same way, so two copies of it can drift apart. The method choice is also spread out: a suffix function here and direct pass calls there. I want each method to offer one table with its suffix, vertex pass and face pass, and the job to choose that table in a single spot. The job then writes the header, starts the row progress, runs the vertex pass, writes the vertex count and names, and runs the face pass only when no row read failed, memory held, and no scratch file failed. With that in place, both passes can go into the anonymous namespace and only kFloatingPlanesPasses is exported.

The row loop goes through the shared ConvertBlockRows, which takes the pass, the item, the text start and the sink, plus a callback that converts one region row. I rename ConvertRow to ConvertPlaneRow so it reads clearly as that callback. I could have left the loop local and only moved the method table, but then the duplication stays, and it is the part most likely to diverge. The reader comes from RegionRowReader(pass, region.yMax, false). I still need to check what that last flag means for the shared reader and that it matches the old hand-built reader, which only set the input and the last row. The column-text setup moves into SetPlaneColumnTexts unchanged. The work struct now holds a const MeshPass*, since the passes only read the request, the scale and the counts. The quad count comes from pass.counts.quads.

The face pass no longer starts its progress range itself. I need to confirm that the shared face-pass path or the job now does that, so the bar still moves through the second half. RegionIsEmpty moves into the header next to RegionWindow as an inline function, so this file's early return for an empty region keeps working without the estimates file.

Some edge cases stay as they are. For the cached columns, lastCached is the smallest of region.xMax, the larger of ncols and region.xMin, and region.xMin plus kMaxCachedColumns minus one. A region starting past the grid still caches one column, and cachedColumns is clamped at zero. An empty region writes no vertices. TakePlaneFaces returns false once nextPlane passes planes, so zero planes write no faces. After this change, a failed or out-of-memory vertex pass no longer gets a face pass at all.

Tests should show that the floating-planes output is byte-identical to before on grids with blank lines, on regions starting before row 1 or column 1, on rows shorter than the region, and on regions wider than kMaxCachedColumns. They should also check the file name suffix, that progress reaches its end in both passes, and that a read failure leaves the file without faces.